Empty date and competência fields only show the slashes, with blanks where the digits go. Users can't easily see how many digits to type or where they are in the field. Every masked date or month/year field should show a visible placeholder in each empty digit position.

Here the edtData field is built through lineEdit with the mask "00/00/0000". No blank character is given, so Qt's default blank, a space, fills each unfilled position. An empty field then looks like "  /  /    ", and a half-typed date gives no clue about what is still missing. The fix is to end the mask with ";_", which makes the underscore the blank character. The digit rules stay the same: 0 still means an optional digit. Only the display changes.

The same screen pattern recurs across the project. The sibling hora-extra forms, the shared dateEdit and dateField helpers, and the competência fields (MM/yyyy) all need the same suffix so the screens stay consistent. I'm changing the mask string rather than adding a placeholder, because placeholder text disappears as soon as the user starts typing. Code that reads text() should still get the blanks stripped, but any validation that compares displayText() against spaces probably needs a check. A test should assert that inputMask() on edtData is "00/00/0000;_", that an empty field's displayText() shows underscores, and that text() ignores them.